Quitting with auto-save on can fail to write "Auto Saved State", for example when a folder, a link to a device, or a broken link has that name. Today the program shows an alert and quits anyway, and the machine is lost. The user should be told why and be able to cancel and go back to the running machine, or choose to quit anyway with a failing exit status. A termination signal should still quit, with the reason on standard error. The debugger's `q` should ask the same way as a quit from the window.

Today save_auto_state takes a `tell` flag and reports its own trouble. When a refused state can't be set aside, it prints to stderr and, when `tell` is set, shows alert 14, then returns. Otherwise it goes through MENU_SaveState and the quit carries on whatever happened. It also sets a refused state aside only when the path is a regular file, so a folder, a link to a device or a link to nothing named "Auto Saved State" is never moved out of the way. I'll have it return the reason the state is not saved (empty on success), write through STATE_Write, and test for existence with FILES_Exists. The callers then decide what to do with the reason.

The caller needs to know who asked to quit, so I'll record that in quit_waiting: a signal, the user, or the debugger. If a wait for a floppy ended a pause, cancelling must pause the machine again, which needs quit_unpaused. On a quit-anyway, APP_QuitUnsaved is set and the exit status becomes 1. I'm adding APP_QuitFromDebugger, which returns false on cancel so `q` can print that the quit was cancelled. Tests should cover each obstacle and each way to quit, including a signal that arrives while a quit waits for a floppy. They should also check that the obstacle is left untouched. The old menu test's part that expected quitting regardless goes away.